The trailing comments in this file do not follow the project's formatting convention. Both the namespace-closing comment and the comment on the digit-count check sit one space after the code, where the house style uses three. Bring them into line so the file passes the style check and future reformatting does not churn these lines.

This is whitespace only. The closing brace of the anonymous namespace carries "// namespace" one space after it. The digit-length guard in replayTicks, which returns std::nullopt when the digit view is longer than 16, has its "2^53 has 16 digits" note one space after the statement. The project's formatter probably expects three spaces before a trailing comment, so these two lines are out of step with the rest of the style. I only change the spacing to three spaces and leave the code, including kMaxTicks and the leading-zero skipping, exactly as it is.

I'd rather do this by running the formatter than by hand-editing other lines. That way the result matches what the tool produces, and a later run does not flip the lines back. Other files may get the same cleanup in the same pass. Behaviour does not change, so no test needs to pin anything down. The existing tests for firstNonDigit and replayTicks should still pass untouched.